Reminders and the tray tooltip fall short in several ways. A reminder arrives as one long line and says only "Fast begins", not which fast. If the desktop has no notification service, nobody sees the reminder. Reminders can ring during Shabbat or a festival day that is being kept, such as the diaspora's second festival night. A last-reminder record saved while the clock was wrong (set into the future) silences reminders until that date.

I want these fixed:
- Reminders come as a title and a body, and name the fast.
- When the desktop's notifications are missing, reminders fall back to the tray icon's balloon.
- Nothing rings while a day of rest is kept.
- A bad record from a future-set clock is repaired.
- In clock time on a Friday or a festival's eve, the tooltip shows candle lighting, then Havdalah.
- Without a notification area, minimising keeps the window in the taskbar, and the window explains why once per run.

Today the tray hands a reminder to `tray->notify`, a function taking one string such as "Candle lighting in 30 minutes, at 18:10 — Jerusalem". That shape cannot report whether anything showed the text, so the tray has no way to fall back to another channel. It also forces title and place into one line. The tests inject that function directly. The switching test even relies on a diaspora-only second-night candle reminder with a 1440-minute lead, which is exactly the kind of reminder that should not ring while the first festival day is still being kept.

I am replacing the function with two owned outlets on the tray, `notifications` and `balloon`. Both implement a `ReminderOutlet` whose `show(const Reminder&)` returns whether it took the reminder. The tray tries the desktop notifications first and the icon's balloon second. I chose a bool-returning interface over a pair of callbacks because "taken or not" is the real decision point: the balloon itself declines when the tray is unavailable or the icon is hidden. A `Reminder` now carries `title` and `body`, and fast reminders use the holy time's name ("Tzom Gedalia begins in 19 minutes / At 5:09 in Jerusalem"). The ICS alarm descriptions follow the same naming.

In the test fixture I install recording outlets in setup, so no test ever reaches the real desktop. Each recorder keeps "title / body" strings and can be told to decline.

The switching test has to change meaning. Friday 3 April 2026 is a festival day only in the diaspora, so starting in the diaspora at 14:49 UTC must give nothing. Clicking the Israel radio button must at once give "Candle lighting in 30 minutes / At 18:19 in Jerusalem". That pins down both the suppression rule and the immediate re-evaluation after switching.

For the wrong clock, a stored key more than a day ahead of the place's date is set aside; one exactly a day ahead is a legitimate evening-before reminder and still holds. The first tick must write `LastReminder=` back empty even when no reminder is due. I check that in the ini at 10:00 UTC. At 14:40 the notifications outlet is tried once and declines, the balloon takes the reminder, and the key becomes "2026-09-11 candles".

The no-tray case matters because hiding to a missing notification area would strand the window. With `trayAvailable` returning false, minimising twice must leave the window visible, with exactly one notification starting "Tevorin stays in the taskbar / " and no balloon. If the notification service also declines, the message bar must say "Tevorin stays in the taskbar: ". Fresh forms get fresh state, so the "once" is per run.

The tooltip test walks New York through four cases:
- Friday 18 December at 20:00 UTC shows "Candles 16:12".
- The same Friday at 21:12, the moment the candles are lit, shows "Havdalah 17:16".
- Friday 11 September, the eve of Rosh Hashanah on Shabbat and Sunday, expects "Havdalah Sunday 19:49", naming the day because Havdalah is not the next evening. That expected string has no "@ New York", and I want to confirm that is really the intended format.
- Thursday 17 December falls back to sunrise/sunset "7:14/16:30".

Every test also asserts that no errors were reported.